Each test fixture resets the global game, party and settings state in its own way. Some reset more than others, so state left by one test can reach the next and make results depend on test order. Every fixture, including the map drawing tests, should start from the same complete clean state.

Right now the MapDrawing fixture's SetUp resets things piece by piece. It calls ResetParty, default-constructs GameData and Settings, and copies ExploredBlank into ExploredMaps. Then it sets game_number, indoor_pos, MapCells and the NoteLabels. Other fixtures each clear their own mix of globals. The reader tests carry a long ResetReaderState, MusicPlayer clears InCombat, Geo2 and LogLines, and HUD clears MostEffectLines and the manual paths. Anything a fixture forgets, for example effect lists or the map position fields, stays over from the previous test. I'll make one shared reset in tests/support/SharedState.h and call it in SetUp before each fixture sets its own values, and in TearDown where a fixture has one.

In this file I include the header and replace the four ad hoc resets with test::ResetSharedState(). The fixture-specific values still get set after it, so the shared reset can't overwrite them. MapCells and NoteLabels stay as explicit resets here. The shared reset probably doesn't cover them, but I still need to check that. The existing drawing tests should keep passing. If any of them quietly relied on state left by an earlier test, this change will expose it.